Replacing an existing widget from the wizard relies on the list of folders under way, kept in the user's state folder. If that list cannot be written, for example because the state folder is unwritable or its lock fails, a start after a crash or kill cannot tell the old copies of the bundle from the new ones. The wizard should then refuse the Replace before anything moves and tell the user why, saying that nothing was replaced. Creating a brand-new widget replaces nothing, so it should still go ahead as it does today.

Today `CreateNewWidget` makes a hidden staging folder with `CreateStagingFolder`, fills it, and, for a Replace, may make a second staging folder for the sandbox copy. `Place` then calls `SwapIntoPlace` with `OldCopy::Trash` for each entry in `placings` that replaces an old copy, and the old copies go to the Trash. None of these calls reports whether the list of folders under way noted the folder. A Replace whose list writes fail therefore runs as if everything were recorded. After a kill, the next start has nothing to go on to decide which hidden folder is the old widget meant for the Trash and which is a new copy that never got the name.

The platform layer now reports this. `CreateStagingFolder` and `SwapIntoPlace` each take an optional `int* listError`. The folder is still made and held when the list fails, but `SwapIntoPlace` moves nothing and returns empty in that case. So the wizard has to read those errors and decide what to do. I want one place that builds the user-facing cause, so a small `ListCause` helper wraps `platform::PendingListProblem(error)` and appends ", so nothing was replaced". The existing `cause` string carries that to the user, and a `RuntimeError` ends the attempt.

There are three points to handle. After the main staging folder is made, I stop only when `replacing` is set. A new widget leaves at worst a stray hidden folder behind and no old copy is at risk, so failing it would only get in the user's way. The sandbox copy happens only on a Replace, so a list error there always stops. Before throwing, I push `sandboxPlace` into `placings`, because the folder already exists and is held. The failure path probably cleans up whatever `placings` holds, and I still need to confirm that it removes staging folders that were never placed. In `Place`, I pass `cause` through and set it when `SwapIntoPlace` reports a list error. The following empty `oldAt` then throws "cannot put the bundle in place" with a cause that says why. `Place` gains a `QString*` parameter, and its one caller in the loop passes `&cause`.

Reusing one `listError` variable for both staging calls is fine. The header says it receives 0 when the list noted the folder. The first call only matters on a Replace, where a nonzero value has already thrown, and the sandbox branch runs only on a Replace.

The test movers (`FailingMover`, `KillingMover`) override `SwapIntoPlace`, so they must take and forward the new parameter. A test should make the list unwritable and run a Replace. It should check that the wizard fails, that the cause ends with ", so nothing was replaced", that the old bundle is untouched at its name, and that no hidden staging folder is left beside it. It should also cover the sandbox branch, and check that creating a new widget under the same broken list still succeeds.